The folder view offers no way to drop entries from a listing without deleting them from the site model. Users want to hide selected files or folders in a group so that the view, its counts and address lookups stay consistent, while the underlying pages stay in the model.

Today FolderListing builds a group per folder and counts sub-folders and items, but nothing can take entries out again. I'm adding a removal that works on group positions only. Callers may pass positions in any order, with repeats, or past the end. So I sort and deduplicate them, skip out-of-range ones, and erase from the highest down so the remaining positions stay valid. Each erased folder decrements subFolders_ for that group, and every erased item decrements itemCount_. The model is never touched.

FileListModel maps view rows to group positions through order_. It has to translate rows before the removal and shift surviving positions down by the number of removed positions below them. The test must pin down several things: mixed folder and file removals, including "[default]" and an out-of-range position; the counts afterward; that locate still finds the kept file at its new position; that locate no longer finds the name-less address; and that the model still has the page.